The DirectAddressLookup test for "a failed lookup is retried but never twice at once" depends on a 200 ms sleep inside the echo handler to keep the first lookup in flight. On a slow or loaded machine the second request can arrive after that lookup has already finished. The test then fails, or passes without checking anything. It should hold the lookup open deterministically and still prove that only one lookup runs at a time.

Right now the echo handler counts the request and then sleeps for 200 ms. The test calls getFrom twice and assumes the second call lands while the first lookup is still waiting. Nothing guarantees that. The first request might not have reached the server yet when the second call is issued, or the sleep might already be over. So the "never twice at once" claim rests on timing. A longer sleep would only make the race less likely and make the test slower.

I'll have the handler wait on a shared future that the test releases explicitly. Before making the second call, the test waits with eventually until asked equals 1, which means the lookup really is in flight. After the second call it sets the promise, and then it checks lookupDone, that asked is 2 (both services once), and that no address was stored. The wait_for in the handler is bounded at 10 seconds so that a failing assertion cannot leave the server thread hanging forever. Other timing-based tests are probably worth moving to the same pattern.